The upload's reply timeouts are fixed compile-time constants. The first reply waits 10 s, each later line up to 2 s against a shared 10 s budget, and the final reply waits 10 s. The window's one-second clock tick is also hard-coded. A test that exercises a silent or slow controller therefore has to sit through many seconds of real waiting. These timings should stay the same in normal use but be adjustable, so tests can shorten them and run fast.

Today Upload::send takes its waits from static constexpr members. FirstReplyMs is used for line 0. For later lines it uses the smaller of LineReplyMs and whatever is left of SharedBudgetMs, and once the loop ends it waits FinalReplyMs if the last reply is still missing. Because these are compile-time constants, nothing can change them per instance. Every lost-reply path costs real seconds, and tests can't use shorter values. I'll group the four values into a plain struct whose defaults match the current numbers, keep a copy in each Upload, and add a setter. Plain data is enough here. Injecting a clock would be a larger change, and only the durations matter.

Other code has to follow. The Platform struct gets a budgets field and a tickMs field, defaulting to 1000. frmDataUploader passes the budgets to upload_ and uses tickMs for tmrTimer1. The wait in UploadEphemeris for two ticks is currently a fixed 5000 ms, so it becomes 5 × tickMs, which keeps it in step with the tick. Tests should check that short budgets still give Lost for a silent controller and Done for one that replies. They should also check that sharedMs, once spent, stops later lines from waiting. I'm adding a QString PrintTo so string comparisons fail with readable output.